The channel voice renders its oscillator pairs along two paths that differ only in how the channel gain is applied. One path uses a single gain for the whole block. The other is a separate, non-inlined path with a gain for each sample, used when envelope ticks fall inside the block. Because of this, the pair-rendering and mixing code is compiled twice and kept in step by hand. I want a single rendering path where every sample's gain comes from one per-sample table. The output must stay the same.

Today TMix carries a PerSampleGain template flag along with both a scalar gain and a gains pointer. When Last is set, it builds g either by broadcasting the scalar gain or by loading gains[j], then computes v = (s * g) >> 8 as an unsigned product. VisitMix forwards the flag, and RenderPairs is templated on it. RenderOscillators calls RenderPairs<false> with a null table in the common case. It sends blocks that cross ticks to a gnu::noinline RenderOverTicks, which fills gains per stretch and calls RenderPairs<true>. The cost is two instantiations of every pair loop per target, plus a branch structure whose only purpose was to keep the usual case small.

I plan to drop the flag and the scalar. TMix will hold only the gains pointer, and the Last step will always load Load(gains + j). VisitMix will lose the gain parameter and the template flag. In the caller, RenderOscillators gets a local aligned gains[kBlockRoom] array. In the steady case it fills gains up to Whole(count) with the same value. In the tick case it keeps the stretch loop, then zero-fills from count up to Whole(count) so whole-vector reads stay defined. RenderOverTicks goes away, and the header drops it and the template on RenderPairs. The gain lambda keeps the unsigned computation (envelope.value * volume) >> 8. I accept one extra fill per block; a load in place of a broadcast in the Last mix should cost little, though the hot path still deserves a look.

The edge cases are the tail past count and the placement of ticks. The tick loop still stops when j == count, leaving a tick at or after the block's end to the caller. A test should render blocks with and without moving envelopes, including ticks at the first sample and just past the end, and check that the samples match the previous output exactly, for both the SSE2 and the AVX2 builds.